When English text that cites a numbered section, such as "The dog is in Section 2.", is translated into Dutch, the output reads "Sectie 2". Dutch manuals call a numbered cross-reference a "paragraaf", so the result sounds unidiomatic. A section followed by a number should come out as "Paragraaf 2". Any other use of "section" should still translate as "sectie".

Today the noun "section" goes through the ordinary lexicon choice. That choice apparently yields "sectie" whatever follows, and the existing en-nl test even expects "ectie 2". The right word depends on the next token: a number after it makes the phrase a cross-reference. So I'm adding a small rule to PreSelectionGroupA, next to AsWellAsRule. It fires when i is in range, Form(i) is "section" with a noun reading (Has(i, "n")), and the next form is non-empty and starts with a digit. It keeps only the noun reading and sets the text to "paragraaf". Checking the first character covers "4.1" as well as "2". Form(i + 1) must be non-empty before I look at front(). I'm not gating the call behind a Present(Trigger(...)) check like its neighbours. The rule's own condition is cheap, and I'd have to confirm a "section" trigger exists before adding one.

The capital in "Paragraaf 2" probably comes from the name/capitalisation handling that already kept "ectie" capitalised, but that needs a check. The test in the real-text suite should change to expect "Paragraaf 2" for "Section 2". Ideally a companion case would confirm that an unnumbered "section" still gives "sectie".